When a download finishes and the client holds the local file open to ask the server again whether the file stayed the same, the fsync that Commit owes to the file only starts once Commit is called. The disk sits idle during that round trip, and then the commit pays for the whole flush. The sync should get going as soon as the last bytes are written, so that Commit only waits for whatever is left. Durability must not weaken: any bytes written later still count, and a replaced file keeps the old file's permissions.

Today every Commit path calls fsync on the descriptor synchronously. The unstaged path, CommitReplace and CommitAppend each do this. CommitReplace first fchmods the partial to the existing file's mode, or to NewFileMode() for a new file, and only then syncs and renames. Both callers that hold the file open run a step before committing: the FTP client when HoldLocalFile is set, and the SFTP fetch callback on success. Each of them asks the server whether the file held still. That round trip is time the kernel could spend flushing.

I'll add a SyncAhead() that starts the fsync on its own thread using std::async and keeps the std::future<int>. Commit then goes through a SyncNow() helper. SyncNow returns the future's result if a sync was started and otherwise does a fresh fsync, so none of the commit paths need to care which case they are in. I'm deliberately not using Sync() here, because that blocks, and blocking is the whole thing I'm trying to avoid. If std::async throws std::system_error because no thread is available, I'll swallow it and let Commit sync itself as before.

The edge cases are where this can go wrong. A Write after SyncAhead leaves bytes the background fsync may have missed. So CountWritten drops the pending sync first by waiting on it and clearing it, and Commit then syncs anew. RestartFromZero does the same before it truncates. Close must wait on the thread too, because the thread is still using the descriptor. The mode needs care as well. For a staged Replace, the final mode is part of what should become durable, so SyncAhead does the fchmod before it starts the sync and records ModeSet_. CommitReplace then skips the second fchmod. Close resets ModeSet_. Calling SyncAhead twice while one is pending does nothing.

Outside this class, the FTP path calls SyncAhead when LocalHeld is true, and the SFTP fetch calls it on a successful result before done(). The header needs `<future>`, and the implementation needs `<system_error>`.

For the test I'll extend the existing table of commit and rollback cases instead of writing a new one. Each row runs twice, plain and with SyncAhead. In both runs I split the write into "NE" and "W", and in the second run I call SyncAhead after each piece. That way a sync started before the final write has to be forgotten, and the committed bytes must still come out exactly as expected. When there was an earlier file, I chmod it to 0640 and check that the committed result still has 0640. The existing checks stay in both runs: in Replace mode the destination is untouched before commit, exactly one entry remains in the folder when a result is expected, and nothing remains otherwise.